In the key-assignment screen, if I pick a new key with Left or Right and then press Done without leaving that list first, the choice is thrown away. Done should keep it, and a clash should swap keys the same way it does when the list is left.

At the moment, OnDone writes stored_ into keyMap_ through kMapIndex and KeyCode. stored_ only changes when Resolve(order) runs, and that probably happens when a list loses focus. A selection changed with Left or Right on the list that still has focus never reaches Resolve. So the key map gets the old stored value, and the new choice is silently lost.

The simplest fix reuses Resolve instead of copying GetCurSel straight into stored_. Resolve already handles a clash by swapping, so Done would then behave exactly as if the list had been left first. Before writing the key map, I walk every action. Where lists_[order] is non-null and its current selection differs from stored_[order], I call Resolve(order). Lists that are unchanged are skipped, so no swap happens without cause. Resolve can change stored_ for another action. I should check whether that also changes the other list's selection, so that a later step in the loop does not wrongly resolve it again. A test should pick a clashing key with Left or Right, press Done, and expect the swapped map.